The test that checks the usage text and the manual page name exactly the parser's options relies on std::regex, both to find option names and to undo the manual page's "\-" dash escapes. std::regex is probably slow on a whole manual page and heavy for such a small job, and the unescaping sits in the test body rather than with the scanning. I want the same names found without std::regex, and the manual page's dash escapes handled wherever option names are extracted.

Right now optionsNamedIn runs a std::regex over the text. It takes a dash or double dash that is at the start or follows a character that is neither a word character nor a dash, then a letter, then any run of lowercase letters and dashes. It collects those names and drops md5sum's own "-c". The manual-page test first calls std::regex_replace to turn "\-" into "-", then compares the result against the known set. Both steps pull in <regex>, which is probably costly to compile and run over a full page. I would rather not depend on it for one small pattern.

I'll write the scan by hand. optionsNamedIn will take the string by value and strip the backslash from every "\-" itself, so the caller just passes text.str(). A small isWordCharacter helper stands in for the "[^\w-]" check: alphanumeric, underscore or dash. For each dash not preceded by such a character, I take one or two dashes and require a letter next. Then I extend over lowercase letters and dashes, letting a single-dash option's first letter be any letter. After a match I jump past it, much as the regex consumed its text. Bounds need care. The "--" compare near the end of the string, the letter check at the last index, and an erase that shifts later characters must not skip or misread anything. After each erase the next search starts at the same index, which now holds the dash.

I need to check one difference. For a double-dash name the first letter must be lowercase to be kept, while the regex accepted any letter there. That matters only if the page or usage text writes a long option with a capital. The test itself stays as it is: the usage text and the unescaped manual page must each name exactly the parser's known options, apart from "-c". <cctype> replaces <regex>.